Loading the node table from a certificate archive reads the whole payload member into memory before decoding it, so a large stored payload briefly exists twice: once as raw bytes and once as the decoded table. For the common case, a stored (uncompressed) member written by the signer, the table should be decoded directly from the archive in pieces. Its CRC-32 must still be checked, and the archive must be judged exactly as the whole-member read judges it. Deflated members and other payload formats must keep working as they do now.

Today `read_member(path, ...)` opens the archive, works out its size from `fstat` (or `lseek` for block devices, 0 for FIFOs and the like), and runs a `Reader`. `Reader::run` finds the end record, finds the entry, checks the local header through `open_member`, and then calls `read_data`. For a stored member, `read_data` already makes a first pass over the data in `kReadPiece`-sized pieces that only computes the CRC-32 and keeps nothing. It then reads the whole member into `out->data`. The table loader takes that vector and decodes it, so peak memory is the full payload plus the table.

I want a second way in: something that gives the same verdict as `read_member` at open time and then hands the stored content out piece by piece. Checking the CRC only at the very end of a stream would be simpler. But then open could not report `kBadCrc` the way `read_member` does, and the decoder would have consumed bad bytes before finding out. So I keep the first pass. I move the stored-branch checks and the CRC pass out of `read_data` into a `stored_span` helper that returns the start and length. `read_data` calls it and then does its whole read as before. I also split `run` into a `locate` step (end record, entry, the "no item named" error, `open_member`) so both paths share every check on the way to the data. The open-and-stat code moves into `open_source`, which returns a heap `FdSource` or null with the error set. The stream needs to own the source past open, and both paths should stat the file the same way.

The new `MemberStream` owns its `State`: the source, the start, size, bytes done, and the expected and running CRC. `open` returns `kUnsupported` for any method but stored, so callers fall back to `read_member`. It catches `bad_alloc` and reports it as ENOMEM, which `read_member` now also does around `open_source`. If `open_source` returns null, the status comes from `err`, or `kOsError` when no `err` was passed.

The bytes are read twice, so the file can change between the passes. `read()` recomputes the CRC as it goes. A short read from `read_at`, meaning an error or a file that shrank, sets a sticky failed flag and returns -1. When the last byte goes out and the running CRC differs from the entry's, it also returns -1 and stays failed. That matches the documented contract: 0 only once everything was handed out and matched. An empty member returns 0 at once; its CRC was already checked against the entry in the first pass.

The loader opens the stream. If opening fails with anything other than `kUnsupported`, it gives up. If the stream opened, it feeds `stream.read` to `decode_payload`. An `kOk` result means done, and `kReadFailed` means the archive is bad. Any other result, probably a non-compact format, resets the table and falls through to the old whole-read path, which still handles pickled tables and deflated members. That reset matters because a partial streaming decode may have left entries in the table.

For tests, the mutant corpus already compares `read_member` against Python's zipfile. Alongside each mutant I should check that opening a stream gives the same status `read_member` gave, except that a stream may say `kUnsupported` where `read_member` decodes another method. On success, the concatenated pieces, read with an odd buffer size such as 777, must equal `read_member`'s data, and no read may return -1.